At start-up the background pictures and the knob film strip are drawn in the early steps, long before the main window exists. The work for MIDI start and bank loading has to wait behind this drawing, and that delays how soon MIDI comes up and its message shows. The pictures should be made only once every start-up step has run, just before the main window is about to be made. They should be made once and kept after that. A drawing that fails should be reported against the start-up step that asked for it, and it should not stop the start-up.

Right now, RealStartupSteps::buildBackgrounds calls Back_Module::SetEditBack straight away. RealStartupSteps::buildKnobFilmStrip looks up the registered "basicrez.dat" artwork and, if it is there, converts it to a premultiplied ARGB32 film in Additions_Module::KnobFilmImage. Both run in the fixed order of App::Event_Open, so their drawing cost is paid before MIDI starts and before the bank copies load. Nothing forces the pictures to exist that early. What needs them is the main window, and the startup test already checks that the window is created only after the MIDI step.

My plan is to keep the two step calls where they are and have each one queue a named piece of work. A new override point on the steps interface, makeDeferredArtwork, will run after the bank copies step and before the main window is made. The other way would be to move the two steps later in the order. That changes the order the test pins down, and it mixes "what to prepare" with "when to draw". Queuing keeps the step list and its meaning as they are and adds one final step. The knob-film logic moves into a free function, makeKnobFilm, with its early return for unregistered artwork and its sharing of an already premultiplied strip left unchanged. RealStartupSteps gets a deferredArtwork_ vector of step name plus callable. Each callable runs through HandlerGuard::run, labelled with the step name, so a failure is reported against the step that asked for it.

There are two edge cases. A second call must not redraw. To cover that, makeDeferredArtwork swaps the queue into a local vector before running it, so the queue is empty afterwards and a repeat call does nothing. Doing the swap first also protects against a callable that queues more work while the loop is running. The other case is artwork that is still unregistered when the queue runs. Then the knob film stays null, the same as today.

Other code has to change too. The recording fake steps in this test need a makeDeferredArtwork override that records "deferred artwork". The expected order gains that entry after "bank copies", with window 0, which shows the window does not yet exist at that point. App::Event_Open needs to call the new step in that spot. Whatever else implements the steps interface probably needs a look as well.

The tests should pin down three things. First, the recorded order gains the new last step before the window. Second, the existing knob-film test shows that buildKnobFilmStrip alone no longer fills KnobFilmImage and only the deferred call does, keeping the size, depth, alpha and mask checks. Third, a new test shows that after a full App::Event_Open on the real steps, di1_back, ParGBack and the knob film are all still null, that one makeDeferredArtwork fills them, and that a second call keeps the same di1_back cacheKey, so the image is not rebuilt.